The flash-dot and frame-merge fusion games each carry their own identical copy of the drifting-separation plumbing. That copy covers setting the separation and pushing it to the pattern and the notifier, owning a separation notifier, forwarding the glasses type to the pattern recolour, and restarting on Space while started. Any fix to that behaviour has to be made twice and the copies can drift apart. I want one shared definition of this behaviour, with both games behaving exactly as they do today.

Right now FlashDotGame and FrameMergeGame both derive from random_dot::FusionGameBase. Each declares its own setSeparation, which writes separation_, updates pattern_ when it exists and sets the notifier. Each also has a separationNotifier_ member (seeded with kStartSeparation in one game and 0.0 in the other), a setGlassesType that calls recolourPattern, and an onKeyEvent. That onKeyEvent returns false unless the game is started and Space is in keysPressed; otherwise it calls resetGame and returns true. The bodies match line for line, so they belong in one intermediate template between FusionGameBase and the concrete games. I'll call it DriftingFusionGame<Pattern>. It takes the callbacks and the starting separation in its constructor and seeds the notifier from that value.

onKeyEvent in the shared class has to reach each game's own reset, so resetGame becomes virtual there and both games mark theirs override. FrameMergeGame::update must now call DriftingFusionGame::update instead of FusionGameBase::update, and both constructors pass their start value up. The callers of separationNotifier() and setGlassesType should keep compiling unchanged. That is worth checking, along with whether the QKeyEvent include is still needed anywhere. Tests should pin down the following. The initial notifier value is 4 for flash dot and 0 for frame merge. Space is ignored before start and resets afterwards. Growth still caps at 300 in both games.